When a text search fails, the searcher quietly answers "not found" and nothing records why. This makes real failures look exactly like ordinary misses, and they are hard to chase down. I want the reason written to the trace log before the search gives up, as the other catch-all handlers in the app are being changed to do. While in here, the searcher should lose its duplicate SearchText entry and its virtual methods, since the host goes through Search alone. Its locals should also follow the project's camelCase naming.

Today TextSearcher::Search wraps the whole search in a try block whose handler is catch (...), and that handler returns kNotFound. Whether a search misses or blows up, the caller sees the same answer and nothing is left behind. The same silent pattern sits in NeighbourFile, in FindTextInView and FindTextPosInView, and in DebugTimer. Those places now catch const std::exception& and call TraceLine with a tag and failure.what(). The searcher should match them: include diagnostics/TraceLog.h, catch by std::exception, and trace under the tag "TextSearcher" before returning kNotFound. The return value stays kNotFound, so callers keep the behaviour the header documents.

Narrowing the handler has a cost. catch (...) also swallowed throws that do not derive from std::exception, and those would now escape a function whose comment says it never throws. I expect what can go wrong in here is standard, probably allocation failures or similar, but I should check what the scans and the casing map can actually throw. I also need to see whether the header's "Never throws" promise still holds as written. I could keep a trailing catch (...) as well, but I want to match the other handlers rather than invent a variant just for this file.

The second part is the interface. Search and SearchText were both virtual, there was a virtual destructor, and SearchText only forwarded to Search "under the name the window host uses for it". The window code now calls TextSearcher(view.Text()).Search directly, so the forwarding entry has no purpose. Nothing appears to derive from TextSearcher, which makes the virtual table pointless too. I'll drop SearchText, the virtual keyword and the virtual destructor. The test SearchTextAnswersAsSearch goes with them, because it only compared the two entries over flags 0 to 15 and starts 0 to 11. Before I delete it, I should search the project for any other SearchText caller or any subclass. The plugin host's ListSearchText entry point is a separate exported function and is not affected.

The flag constants kSearchMatchCase, kSearchWholeWords and kSearchBackwards now come from plugin/ListerContract.h instead of being defined in the searcher's header. The code here keeps using the same names, so only the include changes. kSearchExpression is dropped from this header, so anything that still uses it needs a look to confirm it gets the value from the contract header.

The rest is renaming for consistency: has_few becomes hasFew in Anchor. The locals first_offset, second_offset, region_end, first_lanes, second_lanes, zero_lanes, region_ends_at and whole_words take camelCase forms. None of this touches logic. The SIMD forward and backward scans, the zero-byte region handling, the whole-word delimiter checks and the start and end arithmetic stay as they are. I need to rename every use consistently, especially regionEnd across the lane loop and the scalar tail in Forward, and inside the whole-word lambda in ScanBackwardWith.

For tests, the existing flag and scan tests should pass unchanged, since behaviour does not move. The new behaviour worth pinning is that a std::exception raised during a search still yields kNotFound and leaves a trace line tagged "TextSearcher" with the exception's message. That is hard to provoke through the public interface, so I may only be able to check it if the trace log can be captured in tests. Beyond that, the build itself confirms that nothing still calls SearchText or depends on the old flag definitions.